Every time a segment is filtered, FilterSignals sets up two fresh double-precision vectors for the geophone and load signals and then discards them. Over a long run of segments this means repeated allocation on the hot path. The caller should be able to keep that storage alive across segments, so that it is allocated once and reused.

At present FilterSignals declares local CNiScalarVector<double> geo and load, calls SetSize(n) on each, and copies doc.geoSignal and doc.loadSignal element by element. It then hands both to BandPassPair and stores the results through the raw pointers g and l. The locals die at return, so each segment allocates twice. I want the buffers held by the caller instead. I'll add a small FilterWorkspace struct holding both vectors, declared in the header next to the filter constants, and pass it by reference. I prefer that over a function-local static: the static would hide the state, would be shared across documents, and would not be thread-safe.

Inside the function I'll fill the buffers with Assign(data, n). I still need to check that Assign resizes and copies the float source into doubles, and that it reuses the capacity it already has. g and l must be taken after Assign, in case it reallocates. They become const, since after Assign only BandPassPair writes to the vectors.

The n < 2 early return stays, so the workspace is left untouched in that case. RunAnalysisChain gains a workspace parameter, and whatever calls it probably needs to own one FilterWorkspace per run.

A test should check that the filtered output is identical with a fresh workspace and with a reused one. It should also cover a shorter segment that follows a longer one, so that no stale samples leak from the earlier segment into the filter.